The preview widget code is formatted inconsistently with the rest of the project. Trailing comments in the page view's header use two spaces before the slashes. The sources put opening braces on their own line and have overlong lines. All of this should follow one house style so that future changes produce clean, minimal diffs.

In the header for PageView, the trailing comments on setPage, setZoomFactor, zoomFactor and dotsPerMm have two spaces before the slashes. The matching source files put function braces on the next line, pack one-line bodies like zoomIn and dotsPerMm onto a single line, put constructor initializers on one line, and let calls such as the QPageLayout construction run very wide. Nothing here is a behaviour problem. The cause is that no formatter rule is being applied consistently. I'm applying the agreed style everywhere at once instead of fixing files piecemeal, so the codebase doesn't stay half-converted.

For this header I only normalise the comment spacing to a single space. The declarations, signatures, defaults and comment wording stay exactly as they are. The PageView sources, the preview dialog and the page painter get the same treatment in the same pass. The only check needed is that everything still builds and behaves identically. No new test is warranted, because there is no logic change to pin down.